A case-insensitive lookup on a tag's own key field reads every key in the tag, which is slow on large tags. In a tag with shared subtrees it ends in an IndexCorrupt error even when the key is present. Lookups should go straight to the few keys that can match. The exhaustive behaviour stays available so the fast search can be checked against it.

Right now locate_case_insensitive, when the field is the tag's key, falls through to a leaf scan (scan_for) that visits every key in order looking for the first folded match. On the damaged tag with shared subtrees in the SharedSubtrees test, that walk runs into the loop and throws IndexCorrupt, even for "SZ9ZZZ". A case-folded key has only a few byte forms, so I can seek each one down the tree once, and that path never goes round.

I'm adding seek_case_variants, which returns an undecided result when the keys are out of order or the text has too many forms. In that case the existing scan answers. I'm also keeping the scan reachable as scan_case_insensitive, both as a reference to check the new search against and so the test can still show the full walk failing. The test should pin three things: "sp2b" is found at recno 2, "SZ9ZZZ" is not found and no error is thrown, and the scan form still reports IndexCorrupt.